The local CDDB lookup accepts range file names that are not really two-digit hex ranges, such as "+0to+f", " 0to f", "0xtoff" or "-1to10". A disc ID can then resolve to a bogus file. Only names made of plain hexadecimal digits should count as range files, and a test should prove that.

FindRangeFile reads the bounds of each file name through HexByte. HexByte today takes two characters, converts them with toInt in base 16, and accepts the result when the conversion succeeds and the view has size two. That number conversion is looser than it looks: it takes a leading sign or whitespace, and probably a "0x" prefix too. So names like "+0to+f" or " 0to f" parse as ranges. The fix is to check each of the two characters myself against the hexadecimal digits, upper or lower case, and to reject anything non-ASCII. Guessing at every prefix toInt might allow would be weaker than that.

The test makes a temporary folder holding only the odd names "+0to+f", " 0to f", "0xtoff" and "-1to10". It asserts that every file opens, then expects FindRangeFile on "05000000" to return an empty string. That ID falls inside the range a loose parse would read from several of these names, so the empty result pins down the stricter check.